Three test files each define their own copy of the same small helper. It lists the file names found in a directory, as a sorted set, so tests can check which files a run left behind. When one copy changes, the others drift. The shared test helpers already provide temporary directories and whole-file reads and writes, so this helper belongs there too. The wanted result is one definition used by every test that lists a folder's contents, with each test behaving as it does today.

In this test file, and in two other test files, there is an identical function, names_in. It takes a std::filesystem::path, walks it with directory_iterator, and inserts each entry's filename into a std::set<std::string>. All three sit in an anonymous namespace inside scenario, so each translation unit has a private copy. The shared header in scenario::testing already exports temp_dir, read_file and write_file, and these tests pull those in with using-declarations. The duplication exists only because nothing shared offered this listing.

I'll move the function into the testing helpers. It gets declared in the header, which now needs <set>, with a comment saying it returns everything in dir, sorted. It gets defined next to write_file. I considered making it a member of temp_dir, but some callers list folders they get another way, such as the output folder of a build pair, so a free function that takes any path fits better. The header's opening comment should also mention the new helper.

In each test file I drop the local copy and add using testing::names_in beside the existing using-declarations, so call sites stay the same. The behaviour has to match exactly: a flat listing with no recursion, filenames only, and ordering that comes from std::set. The existing tests comparing against expected_names() and plan_name already cover this, so passing them unchanged is the check. While editing this file I'll also let the formatter rewrap the long byte expectation in entry_with_empty_name_is_34_bytes, leaving the values untouched.